Several test files each carry their own copy of the in-process extraction routine: make the destination, switch into it, reset the error state, build the options, run the session, switch back, and read the exit code. These copies drift apart, so the test suites should all share one routine that matches how the module itself extracts into a destination.

In this volume test, ExtractInProcess makes the destination with mkdir, saves the working folder with getcwd, does chdir into dest, and calls ResetErrorState. It then builds ExtractOptions with command 'X', mask "*" and the archive name, runs ExtractSession::ExtractAll, changes back, and returns CurrentExitCode. The encrypted-archive test and the Extraction helper hold nearly the same code, and they add a TestOnly flag. Three hand-built copies of the module's setup will drift as soon as that setup changes.

I am moving this into one shared support helper, ExtractInFolder(archive, dest, testOnly). It keeps the mkdir, the chdir and the checks on getcwd and chdir, and it hands the run to the module's own ExtractArchiveFile instead of rebuilding the options here. I still need to check whether ExtractArchiveFile resets the error state and returns the same exit code that CurrentExitCode gave. testOnly defaults to false, so this caller keeps its two-argument form. I am leaving ExtractInProcess as a thin wrapper so the tests that call it do not change. The existing volume tests, such as QuestionAnsweredWithAnotherName, should pass unchanged.